When the frame's header font is set to no object, drawing the header quietly falls back to the last control font or the start font. That hides the fault. Drawing should instead raise run-time error 91, "Object variable or With block variable not set". Saving such a frame should still load back with the control font.

Today DrawHeader copies m_props.headerFont into *m_controlFont only when it is set. It then draws with *m_controlFont if that holds something, and otherwise with XPFrameProperties::controlStartFont(). A header font cleared to nothing therefore renders with a stale or default font, and the caller never learns that the object reference is missing. I want the null case to throw ControlError(91, "Object variable or With block variable not set"), which is the usual unset-object error. When the font is present, it is assigned to *m_controlFont and used directly, so the fallback branch goes away. The throw happens after the gradient has already been painted, so a partly drawn header is possible. That ordering probably needs a look.

Once drawing refuses a null font, persistence has to agree. The property store currently writes an empty QVariant for a null HeaderFont. It should write the start font instead, so the value matches the default and loading gives back the control font. Tests should check two things. First, DrawHeader with a null headerFont raises error 91. Second, a write then read of a null HeaderFont loads the control start font.